When the start-up server names an ODBC data source ("odbc://<name>"), it gets normalized like a plain server name and its form is lost. The program then cannot reach the database through ODBC. The server text should pass through whole, as a "pg://" server already does, so the ODBC engine can read the data source's name from it.

NormalizaServidor returns the trimmed text unchanged only when PostgresEngine::isServerForm recognizes it. Anything else goes through the name-mangling path, which starts by looking for a slash. An "odbc://DSN" value has slashes, so that path would cut or reshape it. SqlEngine::forConnectionString would then probably no longer see the odbc form and would fall through to the SQL Server engine. The fix is to treat the ODBC form the same way as the PostgreSQL one: check OdbcEngine::isServerForm alongside the existing check and return the trimmed text. I would rather reuse the engine's own predicate than test for a prefix here. That keeps this function agreeing with the engine selection. I also update the comment and include the ODBC engine header.

Edge cases: surrounding whitespace should still be trimmed, and SQLite folder paths and bare SQL Server names must keep their current handling. A test should pin down that "odbc://name" comes back whole and that a "pg://" server still does. Startup through the test engine's ODBC mode also exercises this path.